Test setup resets shared platform state (share kit, health store, scripted server, shell hooks) before each case, but local authentication state is not cleared. A case that changes it can leak into later cases. Each test needs to start from a clean authentication state so results do not depend on run order.

The fixture's setup already resets other shared platform kits: ShareKit::shared().reset(), HealthStore::shared().reset() with health data marked unavailable, shellHooks() cleared, and the ScriptedServer cleared. The runner is gaining steps for drawing a gesture on the gesture grid, typing an SMS code and opening a screen by class name. Flows like these probably touch LocalAuthentication (fingerprint answers, gesture unlock). Whatever a script sets there lives in process-wide state, so it would carry into the next case unless setup clears it.

I add the LocalAuthentication header and call platform::LocalAuthentication::reset() next to the other kit resets. That is a static reset, not the shared()-instance form the other kits use. I still need to check that this reset exists and what it puts back. A test should prove the order-independence: a case that changes authentication state, followed by one that expects the default, should pass in either order.